Each simulation step in Runner::step runs separate sparse matrix-vector products over the same input vector z. One pass makes p from csrP. After the solve, two more passes make the state update xv from csrX and the outputs y from csrY. For real-time use this per-step overhead matters. We want these products done faster per step, with the same numerical results as today.

Today set() prepares the four CSR matrices, optionally finalizing them in dense form when allowDense is on. step() then calls sys.csrP.apply on z to get p. After the nonlinear iteration it copies i into z and calls csrX.apply and csrY.apply one after the other, so z is read twice and the two row sets are processed separately. I want a packed row layout, built once in set() after the matrices are finalized. It would let the pre-solve product and the fused post-solve X/Y product each run in a single tighter loop. I prefer a separate packed object over changing Csr::apply itself, because Csr is shared and its dense option already exists.

The packed form may not always apply, for example when packing is not worthwhile or not supported for a given system. So it needs an active flag, and step() must fall back to the existing csrP/csrX/csrY calls when it is off. The packing has to run every time set() is called, since the system can be replaced. A test should check that p, xv and y match the unpacked path over several steps, both with and without allowDense, and including systems where Nu or Nx is zero.